When a DDP master is loaded from a CD and the project is saved while that package is still in place, the saved project should list the customer's original rows. Row 0 should point at its original audio file, not at the temporary work folder copy. Today a save at that moment can record the wrong files, so the project no longer refers to the customer's material.

The test TestCdThenUploadSendTheOriginalByteForByte already checks a few things. After "burnButton" burns 4 rows, IMAGE.DAT in the package's workFolder matches the original byte for byte. A second burn then restores rowsLine and stateLine to the opened DDP master state. What it does not check is a save taken in between, while the package stands. In that window the rows the window holds probably point into workFolder, so a save could write the work copies instead of the customer's files. I need the save path to write the customer's rows, and the fix likely sits in the save/serialise code, which I still need to look at.

To pin this down in the test, I queue masters.json through ui.chooseNext and trigger "Save Project As..." from the File menu. Then I parse the JSON and check that row 0's folder joined with "/" and its fileName gives "original/IMAGE.DAT". Doing the save before the second burn keeps the existing checks on the restored state valid afterwards.